The tests for the functions that work on real files are harder to read than they should be. Every case spells out the full scratch path, each test sets the result folder again by hand, and MoveFile's failures run in a hand-written loop rather than the usual case table. FileName only computes names and touches no files, so it does not belong with them. One behaviour has no test at all: when AssignString picks one branch, the other branch's side effects must not happen. A file operation in the branch not taken would otherwise change the disk without anyone noticing.

Right now the fixture's Call helper is static and inserts whatever strings it is given. So almost every LoadFromFile, SaveToFile and MoveFile case writes dir_ / "name" by hand, sometimes for two arguments. Two tests also call SetSystemValue("System.ResultFolderName", ...) separately, with a trailing slash and a c_str(). The noise hides what each case is about. I want Call to be a const member that puts both names inside the scratch folder, and I want a SetUp that sets the result folder once through the session's Set. When the second argument is empty, there is still no second argument. The cases that depend on the 'result' kind resolving a relative name, such as LoadFromFile('page.txt', 'result') and SaveToFile('sub/deeper/made.txt', 'result'), have to stay literal strings so they still exercise that path.

The two FileName tests leave this file. One sets its own source, result and root folders, and neither touches anything on disk, so a file about real files is the wrong home for them. With them gone, the header comment lists only LoadFromFile, SaveToFile and MoveFile. I will check that those cases are still covered elsewhere rather than simply lost.

LoadFromFile and SaveToFile share their setup, so I merge them into one table. The SaveToFile entries are creating new.txt, leaving kept.txt untouched, creating nested folders under the result folder, and failing below an existing file. The old NamesIn check on the whole folder no longer makes sense because the LoadFromFile fixtures live there too. The Read check on new.txt and kept.txt ("|precious") and the Exists check on the nested file carry the real claims. The check that a relative name is found beside the patched file stays as it is.

In the MoveFile test, the loop over failures becomes an EvalCase table passed to ExpectEvaluations. That takes care of the Unresolved output for each Fails entry, and std::optional is no longer needed. The table also holds the second delete of new/folder/b.tmp. Order matters here: the table must run after the first delete, or that entry is not a failure. The per-expression Read of a.tmp becomes one Read after the table. That is enough, because a failure that deleted the source would still show at the end. The first move now reads the target and the source together as "content|", which relies on Read giving empty text for a missing file. The onto-itself case keeps going through "./a.tmp".

The new test is the main addition. MoveFile with one argument deletes a file, which makes it a good witness for which branch ran. With a.tmp and b.tmp in place, AssignString('0', move_a, 'none') must give "none", and both files must remain. AssignString('1', move_a, move_b) must give "" and leave only b.tmp, with no outputs reported. The chosen branch ran and the other did not.

The last case covers a chosen branch that fails. By then a.tmp is gone, so AssignString('yes', move_a) evaluates a delete that cannot succeed. I expect the empty text back and exactly one Unresolved(move_a) output, not a failure of the whole AssignString. That pins down both things: the branch not taken is never run, and the branch that is taken still has its failure reported.